The knob's pointer angle is rounded to single precision twice: once in the half-range constants and again after the sum. This puts the drawn pointer slightly off the reference pictures. The angle should keep the single-precision constants but carry the sum in full double precision.

Right now `PointerAngle` builds `half` and `negativeHalf` as floats from `angleRange_ * kPi / 360.0`. It computes `half * Value() * 2.0 + negativeHalf` in double, because `Value()` promotes the expression. Then it casts the result back to float. That last cast is an extra rounding. The pictures were drawn against float constants, not a float result. I keep the two constants as floats, drop the final cast and make the return type double. `Paint` then holds the angle as double and passes it on. The header declarations and `PaintStripPointer` change the same way. Otherwise `PaintStripPointer` would narrow the angle again. `DrawRotatedBitmap` probably already takes a double, but I need to check that.

The existing tests use `EXPECT_NEAR` with 1e-6 at 0 and 1, so they can't see this. I'll add an exact `EXPECT_EQ` at value 0.3 against the same expression, built with float-rounded constants held as doubles. That pins both that the constants are single precision and that the sum is not rounded again.